Scaling of fixed dialog and window sizes for high-DPI screens is done by hand in many places. The overlay design dialog computes a scale factor from PixelScale and multiplies every constant size by it. The other GUI windows do the same. Sizes in device-independent pixels should be converted the toolkit's own way, so that every window scales the same and the repeated casts go away.

The constructor of OverlayDesignDialog now takes a scale from PixelScale(*this) once. It then scales three sizes by hand with static_cast<int>(n * scale): the strip canvas's 200-pixel minimum width, and the 900×500 preferred and 360×200 least sizes passed to FitContentToScreen. wxWindow::FromDIP does the same conversion from the window's own DPI, and for a wxSize it keeps a -1 component as it is. I will use FromDIP(200) for the strip width, keep its height as -1, and pass FromDIP(wxSize(900, 500)) and FromDIP(wxSize(360, 200)) to FitContentToScreen. The local scale variable then goes away.

FromDIP probably rounds where the cast truncated, so a size may differ by a pixel. That does not matter for minimum sizes. I could have kept PixelScale and wrapped it in a helper. But the toolkit already has the conversion, and the main frame, node properties, scan view, VynVariantPanel and feature set dialogs move to FromDIP the same way. Files that no longer use anything from ScreenFit.hpp drop the include. This file still calls FitContentToScreen, so its include of ScreenFit.hpp probably has to stay. Whether PixelScale still has callers needs a look before it is removed. A test should pin down that at a scale of 1 the strip's minimum width stays 200 and the dialog still fits between 900×500 and 360×200. At 2× both bounds and the strip width should double.